Case-insensitive search always folds the text to lower case, one block at a time, before it looks for the needle. For the usual short needle, a word or a few characters, that fold is probably most of the cost. Short needles should be found without folding the whole text. Long needles can keep the block-folded search. Both kinds must still give exactly the same answers: the same positions, respect for character boundaries in double-byte and UTF-8 code pages, matches that straddle block borders, and the same ReplaceEvery results.

Today, when folding_ is set, Find always calls NextFoldedCandidate. It lowers the haystack in blocks of kFoldBlock, 32K, and runs memmem over each folded block. That is a reasonable plan for a long needle. For a needle of a few bytes, though, the cost is probably dominated by writing a folded copy of every block just to find one short pattern. I want a separate route for short folded needles. It should scan the original bytes by the needle's first and last byte, sixteen positions at a time under SSE2. For each byte it ORs in 0x20 only where the needle byte is a letter, and it checks the bytes in between with FoldedEqualAt only where both ends agree. A scalar loop handles the tail and builds without SSE2.

The code suggests two other ways. I could shrink the fold block, but that still folds every byte. I could drop folding altogether and always use the direct scan, but FoldedEqualAt's cost grows with needle length, and a long needle with a common first and last byte could make it compare a lot. So I choose between the two routes by the length of folded_, and needles up to kShortNeedle, 32 bytes, go direct. Candidates from either route still pass through the same boundary check in Find. The character-boundary rules should therefore carry over unchanged, but I want the tests to prove it.

That is where the tests matter. Every needle in OnLongTexts is at most four bytes, and so is the one in FindsAMatchAtEveryPlace. After the split they would only exercise the new short route, and the block-folded memmem path would quietly go untested. So each test needs a needle longer than 32 bytes alongside the short ones. In OnLongTexts I build one from a leading 'x', two double-byte pairs, "aBa", thirty 'b's and a three-byte UTF-8 character, which comes to 41 bytes. I plant it every 97th iteration so that it actually occurs, and I search for it both as written and upper-cased across all code pages and all three start positions. Because that list now mixes string literals with a std::string, the loop must iterate over std::string elements by reference instead of converting from const char*.

FindsAMatchAtEveryPlace needs a similar rework. It keeps the 4-byte needle and adds a 49-byte one, "aBcD-", forty 'E's and "-fGh". Each needle is written over the 'x' text at power-of-two offsets from 1024 to 256K, at the offset itself and two bytes before and one after. One of those powers is the 32K fold block, so a long needle there crosses a block border. The needle is replaced in place with its own length, so the text size stays the same. Each case expects a match at at + 1 with the upper-cased needle ignoring case and with the needle as written exactly. ReplaceEvery with the lower-cased needle should leave only the 'x's.

Edge cases I want these tests to cover are a needle at exactly 32 bytes against one just over it, a match in the last SSE2 window where the tail load nears the end, and a start near text.size() - 40, which is shorter than the long needle's reach in places. I also want a needle whose first or last byte is not a letter, so its case bit must be zero. I still need to look at other search directions for any separate fold path.